The test helpers can only build a business database with the schema already in place, and a configuration database only for a file. That keeps end-to-end tests such as opening the database and the menu flows on the file engine. Tests cannot simulate a database that refuses writes on either engine. Nor can they let the demo generator fill an empty database. These tests should run against both the file engine and the test server.

Right now `BusinessDb` always lays down the project's schema. For a file it goes through `createBusinessDb`. On the server it runs the `schema::BusinessServer` script after `CREATE DATABASE`. The demo generator wants an empty database it can fill itself. So I give the constructor a `schema` flag that defaults to true, which keeps every existing caller unchanged. When the flag is false, the file case creates a bare file and builds its connection text. The server case creates the database and skips the script. The configuration side is a separate gap. Tests call `createConfigDb(folder, "cfg.mdb", "Access", folder, "TAM08")` by hand, and that only works for files.

I'll add a helper that takes a business connection text and writes the matching DB_info row. For "Access" it splits the Data Source path into folder and stem. For "SQL" it takes host and port from the test server, then fills in InitialCatalog, user, password and Persist. This keeps the parsing in one place instead of in every test. I also need a way to make writes fail on either engine, so tests can cover error paths. That means a trigger in each dialect. SQLite uses `raise(abort, …)`. PostgreSQL needs a plpgsql function plus a trigger, with an optional `when` condition. A matching removal helper takes it away again. The message is quoted naively, so it must not contain quotes. The open-database and menu tests become parameterized over both engines and skip when there is no server. They should check that DB_Type reads "SQL" or "Access" as appropriate.